The import tests that need a solution table (SOLUC.DBF) depend on python-dbf to write it. In the Windows build, which runs under Wine, python-dbf is unavailable, so whole fixtures are skipped there: the import-run tests and the import-notice tests. As a result, the Windows build never exercises how the importer reads solution tables. These tests should run in both builds. On Windows the fixture files need the same layout python-dbf would produce: numbers carrying their decimals, the code page's language-driver mark in the header, and deleted records still present but marked deleted. Linux should keep its independent writer.

Today WriteSolucFiles builds a JSON description of each SolucFile and passes it to python-dbf, which writes the table. Because that needs the Linux peers, ImportRunTest and ImportNoticesTest call TVS_SKIP_WITHOUT_LINUX_PEERS in SetUp. The Windows build under Wine never runs any of them, although the engine code they cover is platform-independent and is exactly what should be checked on Windows.

One option is to ship python-dbf into Wine, but that is heavy and fragile. Another is to commit pre-made binary fixtures, but the tests generate SOLUC contents per case. I'll branch on test::HasLinuxPeers() instead. Without peers, WriteSolucFiles writes each file with the engine's own EncodeDbf, and the Linux pass keeps the independent writer, so any fault the engine's writer and reader share is still caught there. The engine-written file must copy python-dbf's output closely enough that tests behave the same. I get the field list from SolucFields(file.layout), which already yields python-dbf specs like "C(3)" or "N(10,2)". I parse those back into DbfField: the type is the first character, the width follows the '(', and the decimals follow a comma when there is one.

Several details matter. Character values are Windows-1252 in the record, but the table's code page may be cp437 or cp850. I translate each byte through Windows1252Character and search CodePageCharacter for the matching byte, falling back to '?' when the code page has none, which is probably what python-dbf does for unmappable characters. Numeric values are formatted with snprintf to the field's decimal count, and empty values are left blank rather than written as zero. EncodeDbf probably doesn't set the language-driver byte, so I patch offset 29 with 0x01, 0x02 or 0x03 for cp437, cp850 and cp1252, and report ADD_FAILURE for any other code page. Deleted records are kept: I read the header length from bytes 8–9 and the record length from bytes 10–11, both little-endian, and set each deleted record's first byte to '*'. This assumes records are encoded in the same order as file.records.

With the writer in place, both fixtures drop their skip. The SetUp comment in ImportRunTest should say which writer is used where. UseAsSoluc also breaks on MinGW, because copy_file with overwrite_existing still refuses to replace an existing file. It needs to remove SOLUC.DBF first and then copy. Other fixtures that skip only because of SOLUC probably deserve a check too.

For tests, the existing import-run and import-notice suites should now pass under Wine with unchanged expectations. That is the real check that the engine-written layout matches python-dbf. Cases worth confirming there include a deleted record being ignored, numeric fields with decimals, and cp437/cp850 tables containing accented text, so the code page mark and the byte translation both get exercised.